The supplier schema now has a new step that adds fields, but many existing supplier tables, and their history tables, have not taken that step yet, because their owner has not opened them since. Today every read, restore and keep statement in the supplier history code names all model fields, so against such a table the SQL fails on the missing columns. The history code should keep working on tables not yet brought up to date. It should leave out the fields they lack and treat those fields as empty, and it should keep working normally once the table has them.

Right now the history code builds its column lists from versionFieldNames() with no regard for what the table actually holds. quotedFields() quotes every name. It feeds keepStatement in keepRestored and keepAllAsDeleted, which copy rows from the live table into the history table. selectVersions and storedValues call guardedFieldsSql, which always names every model field. earlierRestore builds one CAST(v.x AS TEXT) IS NOT DISTINCT FROM CAST(h.x AS TEXT) comparison per field. With supplierSchemaVersion raised to 3, a table still at an older step lacks some columns, and each of these statements names a column that does not exist.

The project now has absentSupplierFields(db, table), which lists the model fields that a given table lacks, and guardedFieldsSql now takes the table and substitutes CAST(NULL AS TEXT) for an absent field. I prefer that substitution for reads over dropping the field. The result rows keep the same shape, so versionsOf and the value lists still line up with versionFieldNames() by position, and a missing field simply reads as empty. For selectVersions the table to check is the history table, engine::history::tableName(supplierTable). For storedValues it is supplierTable itself.

Writes and comparisons are different. In a keep statement the field list is used for both the source and the destination columns, so a NULL placeholder does not fit there. quotedFields therefore takes the database and skips the absent fields. It checks the default table, the live one. I assume the history table lacks at least the same fields, because both are probably brought up in the same step; that needs a look, since a history table that is missing a column the live table has would still break the insert. In earlierRestore I skip the absent fields of the history table. Comparing a NULL placeholder with itself would pass anyway, but v and h both refer to history rows, and naming a column that is not there would fail.

One edge case is a table that has already been brought up. Then absent is empty and every statement comes out as it did before. The server path in keepRestored and keepAllAsDeleted returns before quotedFields is reached, so it is unaffected. absentSupplierFields is now called once per statement. That probably costs a schema lookup each time, which is fine at these call sites.

Tests should pin down the following on a table at the previous schema version: listing versions, reading stored values, restoring and detecting an earlier restore, and keeping all rows as deleted must all succeed, and the new fields must read as empty strings. On a current table the same operations must still carry the new fields' values through history and back.